When the window loses focus during free flight, the cursor cannot be recentred, so the same offset turns the camera again every frame and the view keeps spinning. The mouse should turn nothing without focus. When focus returns, or after the tour, the view should not jump.

Today Camera::fly reads the cursor, recentres it with setCursorPosition and turns by the offset from the window centre. An unfocused window ignores that recentring, so the stale offset turns the view again on every frame. The old test even pins this down as the intended behaviour. There is a second problem: after any pause, such as focus loss or the tour, the cursor sits wherever the mouse went, and the first frame would turn the view by that whole distance.

I'll add hasFocus() to CameraInput, with a GLFW version that reads GLFW_FOCUSED. I'll also give the input a cursorCentred flag that starts false. Without focus, fly turns nothing and clears the flag. With focus, it recentres the cursor and only applies the offset if the flag was already set. I keep the flag on the input and not on the camera, so one input serves every camera of the set. InputController must clear the flag when the tour ends. The test doubles need hasFocus, and the camera test's fake starts centred so it behaves as if mid-flight. The test should show that without focus an offset cursor leaves the direction unchanged over several frames. When focus returns, the first frame only recentres the cursor to the window centre. The next offset then turns by the usual amount.